The course page's three later sections (the rounded indicator diagram, the dynamics and the flywheel) have no page-level tests. There is also a wrong behaviour to fix. When an earlier section refuses an input during its computation rather than while its form is read, the sections after it do not all report that refusal in its words under that tab's name. Examples are a kinematics step of 7 or a rounded peak set before TDC. I want every later section to refuse with "<tab> tab: <reason>" and show nothing. I also want tests that pin down these sections' defaults, their choices, what they save and how they refuse.

Today `CourseSection::computeNow` walks its `m_upstream` sections and calls `readInto` on each one's form. It wraps a `CourseInputError` from that call as "%1 tab: %2" under the upstream title. That only covers refusals that come from parsing. Some inputs parse fine and are refused by the upstream section's own computation: a kinematics step of 7, a rounded peak angle of 350. For those, the later section reads the form without trouble and goes on to compute. What it says then depends on whether its own course call happens to throw, and probably never carries the tab prefix that points the user to where the input stands.

The fix I want is for each section to remember why its last computation was refused. I'll add a `m_refusal` string with a `refusal()` accessor. It is set in `showRefusal`, cleared after a successful compute, and cleared in `setRun` when there is no run. In `computeNow`, an upstream section's stored refusal counts first. Only when it is empty do I fall back to `readInto` and take the parse error's message. Either way the error is rethrown under the upstream tab's title. An alternative would be for each later section to recompute its upstream chain itself, but that would duplicate work the kinds already do. It could also yield a different message from the one the refusing tab shows, so reusing the stored reason keeps the words identical.

This depends on the upstream sections having computed before the downstream ones. That ordering presumably holds because the page recomputes in tab order. The test exercises it directly: it edits a field, calls `compute()` on that section, and then expects every later section to carry the prefix. The fractional cylinder case has no edited input. Dynamics refuses through `ComputeDynamicsSection`, and the flywheel must refuse too with the same text contained in its status. Kinematics and rounded stay computed there.

The test file needs four new tests. The first checks the defaults for diesel and gasoline. The rounded, dynamics and flywheel sections must show 2/2, 4/5 and 1/2 pictures and tables. Every `PlotView` must show a picture, and every table must have rows and no non-numbers. The origins must be right: the timing sourced from S34 or S32, the advance and δ "assumed", the masses S15, the pressure choice S14 and the share S29. `dyn_rounded` must be a combo box, not a field, starting at index 0. The rounded table must have 8 rows, with the c″ pressure equal to 1.25·pc at four decimals.

The second test is a data-driven refusal test. Its expected texts come from calling the course layer directly through `Refusal`, so the wording is not duplicated. For each refusing section it asserts that nothing is computed, no picture is shown, every table is empty and the save-picture button is disabled. Sections after the edited one must start with the tab prefix. The third test activates the rounded-pressure choice and checks that the dynamics summary's Mmax and the flywheel's excess work match a direct computation with `roundedPressure = true`. It also checks that the origin reads "entered" and that the form's texts record "1".

The fourth test saves every picture as PNG at 1200×840 and as a valid SVG. It writes every file-backed table as CSV byte-identical to `CourseTableCsv`. The rounded diagram's named-points table has no file, so it must be refused with a reason and leave no file behind. That last case matters: it keeps a display-only table from silently writing something half-empty.